There is no test that a save fails cleanly when the disk fills up partway through writing a file's large metadata, such as the big EXIF blocks cameras and other editors leave. Such a save must report the error and leave the old file untouched. Tests need a simple way to build a source JPEG carrying tens of kilobytes of EXIF.

The test fixtures can already build images, such as the alpha-capable Gradient, and can assemble TIFF files by hand. They cannot produce a large EXIF block to hand to SaveJpeg. I want a helper that returns the bytes from "Exif\0\0" on. It holds a little-endian TIFF header whose first IFD is at offset 8, and that IFD has one entry: Copyright (0x8298), type ASCII, with a count of TextSize. The value offset is 8 + 2 + 12 + 4, which is the header, the entry count, one entry and the next-IFD link. The next-IFD link is zero. A single ASCII tag is the simplest way to reach any size. I fill it with cycling letters and end it with a NUL, so the text is TextSize bytes in all. TextSize has to be at least 1. The whole block probably also has to fit in one APP1 segment, so callers should stay well under 64 KB.

The new document test uses this with 40000 bytes. It checks that the saved file keeps the block, since it must be larger than 60000 bytes. It then caps the file size with RLIMIT_FSIZE at several points, including inside the EXIF region. Each capped save must fail with the "Cannot write … File too large" message. The document must stay modified, the old file must stay byte-identical, and no temporary file may be left behind. In the same change, the write-limit seam should bound writes by file offset, as a full disk does, instead of by a running count of bytes written.